The test sources do not match the layout the project's code formatter produces. Some lines run past the column limit. Some are wrapped by hand in a different style. Long bitwise `|` expressions break before the operator. Data rows that chain several string literals with `<<` are laid out differently from what the formatter emits. Running the formatter over these files therefore rewrites many lines, which hides real changes in reviews and can fail a format check. The test files should be exactly what the formatter produces, and test behaviour must not change at all.

This file is a Qt Test suite that launches the program and checks its output, exit code and working-folder rules. Nothing in it is wrong functionally. The trouble is its layout. A few statements go beyond the column width. Examples are the `QVERIFY2` message built with `qPrintable(attendu + ...)` and the two `QFile::setPermissions` calls inside the `rouvrir` scope guard. Other statements are wrapped by hand in ways the formatter would not pick. The `QCOMPARE` of `sortie.erreurs` hangs `.arg(complet, cause)` on its own line. A permission mask breaks with `|` leading the continuation line. The signature of `DemarreDans` is split after `environnement`, where the width allows `attendu` to stay on the first line.

The largest group of differences is in the `_data` functions. Rows like `QTest::newRow("sans option") << QStringList{} << "" << "lancement"` fit on one line, but the formatter probably refuses to put two adjacent string-literal operands of `<<` on the same line. It breaks before the second literal and aligns it under the first `<<`. The same holds for `addRow` in the folder-error data and for the rows in `dossierProtege_data`. My goal is the formatter's output byte for byte, so I follow its choices, even where the one-line form reads better. Other options would be to fight the formatter with off/on markers, or to change its style settings just for this file. Either one would leave the tree split between two conventions, and that is the problem I am fixing.

I am running the formatter over the whole file rather than touching only the lines I know are too long. The goal is a file that stays unchanged when formatted again, and changing some lines by hand leaves others off. The other test files need the same pass, probably for the same reasons. Those include the subscriber-database tests with the `NomsChamps` list and `QStringLiteral` constants, the journal and session tests, and the configuration tests. Their long `QStringLiteral` constants and `QTest::newRow` chains show the same patterns. I will do them together so the whole test tree is consistent at once.

The main thing to watch is that reflowing never changes what a statement means. Adjacent string literals still join into one literal, so splitting `"tavelis : impossible de travailler dans le dossier « %1 » : %2.\n"` across lines or moving `.arg(...)` changes nothing. Still, I have to make sure no literal is cut inside its quotes and no space is lost where two pieces meet. The expected French messages must stay exactly the same, accents and non-breaking guillemets included. The permission masks keep the same flags in the same order. Only the line breaks move. Data rows keep their column order, so `chemin`, `cause` and `attendu` still line up with the `addColumn` calls.

A few places get odd wrapping. One example is `QTest::newRow("TAVELIS_DOSSIER avant --dossier-utilisateur")`, where the long row name pushes the operands far right. I accept what the formatter gives. Adjusting it by hand would only bring back the drift.

To check the work, I need the suite to build and give the same results as before. That shows the reflow changed no code. Running the formatter a second time must leave these files byte-identical, so a format check stays clean. No new test is needed, because the behaviour under test does not change. The existing expected strings and exit-code checks already pin down that the program's messages are unchanged.